Banks that contain music objects load without their music. The bank extension reader turns down every record, so the core skips segments, tracks, switches and playlists. While the music engine is running, records of those four types should become music nodes in the bank's object list.

Right now MusicBankObjectLoader ignores what it is given and returns AuResultTypeNotHandled (3) for every record. The header comment says the same, and the test loops over types 0, 10–13 and 23 and expects 3 each time. So the music types 10 to 13 never get loaded. The core already knows how to turn a typed payload into a listed object through its loader entries, but that code is private to the chunk reader. The reader's private List and LoadOne helpers are probably what a new free function, AuLoadExtensionRecord, will take over. I would rather call that than write a second loader in the music module.

In the reader I return 3 if the engine is gone, if the record is null, or if the type falls outside AuHierarchyTypeMusicSegment through AuHierarchyTypeMusicPlaylist. A music type with no bank gets AuResultFail. Otherwise I read the little-endian size from bytes 1 to 4 and pass along the payload that follows the 5-byte header. The bank ID still goes unused. The test needs to check that types 0, 9, 14 and 23 give 3, and that 10 to 13 with a null bank give fail, not 3.